The input sheet pane docked at the left opens slightly too narrow. Its width comes from the pages' best size, but the pane's gripper and borders take part of that room, so the pages scroll sideways even when the window is wide enough. On a small screen the pane should still leave the drawing enough room.

Right now PropSheet::Create takes the window's best size and caps its width. The cap is the larger of kMinPaneWidth and half the host window's client width minus the scroll bar sizes. That width is passed as the pane size to LeftPaneInfo. The pane manager then draws a gripper and pane borders inside that width, so the pages get less than they asked for. The cap also does the manager's job badly. It sits in this file, reads the host window's size once, and mixes in scroll bar widths.

I'm handing the limit to the main frame's wxAuiManager instead. It gets SetDockSizeConstraint(0.5, 0.5), so a dock takes at most half the window and the user can narrow it further. Here I only add the gripper size and twice the pane border size, read from the manager's dock art provider through GetMetric, so the pages get their full best width. This drops the min/max and may make kMinPaneWidth unused here. Its other uses still need a look. A test should capture the pane with the element part and result list scrolled into view, in both the German classic and English ribbon layouts, so that sideways clipping shows up.